The list of Brazilian state abbreviations (UFs) is hardcoded in two places, the configuration parameters and the CLI's --ufs validation, and the two copies differ in order. Both places should use one shared source so they cannot drift apart.

Today ListaUFs in the parameters code returns its own literal list of 27 siglas. The CLI keeps a separate kUfs list, in a different order, and uses it to reject bad entries in --ufs. Meanwhile the common UFs module already maps siglas to IBGE codes through UFparaCodigo and CodigoParaUF. So three places hold the same knowledge. I'll add to that module an accessor returning the ordered siglas, in the same order ListaUFs uses today so any combo box or enum built from it keeps its order. ListaUFs then converts that into a QStringList. The CLI validates by checking UFparaCodigo(...) != 0 instead of keeping its own list.

One edge case: the CLI upper-cases and trims input before checking, and that stays as it is. Any sigla UFparaCodigo accepts must also be in the accessor's list, which probably needs a quick look at kUFs to confirm. Tests should pin down that ListaUFs returns exactly 27 entries in the current order, and that every entry maps to a nonzero code. They should also check that --ufs still accepts lowercase "sp" and rejects "XX".